The grouping node's run-time state carries its own copies of what the planner decided: the method, distinct, the accumulated set functions, per-column flags and key aliases. The planner's decisions should live in one place that execution reads, so the two cannot drift apart.

Today rcGrpNode holds method, distinct, accumulate, accumulated and aliases next to purely run-time things like stateOffset, input, aliasInput and folds. The first group is fixed at planning time and is only copied into the run-time struct. I want to keep that planned half in a separate plan structure, probably the one in rcplngroup.h, and have rcGrpNode point to it through a const plan pointer. The const pointer makes clear that execution only reads it. The comment notes that the pointer mirrors node->grouping, and the executor reaches the run-time half through node->groupRun. Callers change from g->accumulate and g->distinct to g->plan->accumulate and g->plan->distinct.

The include moves from the old exec group header to the iterator header plus the plan group header. Every use of method, accumulated and aliases elsewhere, such as method names, opening and alias reads, needs a look. Tests should check that grouping with and without set functions, distinct streaming and the hash method all give the same results as before.